The "Error" dialog caption is written out separately in each form that shows error messages. The statistics window has its own copy and the main form has another. These copies can drift apart, so all error and notice dialogs should get their caption text from one shared place.

Right now the statistics form defines its own file-local kErrorCaption, "Zelvor. Error.", and passes it to the QMessageBox in its showError lambda. The main form uses MainTexts::kErrorCaption and MainTexts::kNoticeCaption for the same purpose. Two definitions of one caption invite inconsistency. The exact spacing already differs from the statistics form's own window caption, and whether it matches MainTexts needs a look. I'll move the caption into a small shared controls header, Captions, with kError and kNotice. Promoting MainTexts instead would tie the statistics form to the main form's texts, which is the wrong dependency.

In this file I include controls/Captions.h, drop the local constant, and pass Captions::kError to the message box. kCaption and the other local texts stay where they are. The main form's call sites switch over too. I still need to check whether anything else reads MainTexts::kErrorCaption or kNoticeCaption before removing them. A test should pin down that the statistics error box shows the same caption text as the main form's error notices.